When a user cancels while waiting for the system browser to finish signing in, the app only shows "Cancelled". The service may still look signed in from an earlier session. Cancelling a browser sign-in should leave the user fully signed out, with an empty tree and a clear message saying they are not signed in to that service.

Right now RunCommand catches EAbort from any handler and only calls SetResult("Cancelled") before rethrowing. A sign-in the user abandons in the browser-wait window goes through that same path. So the form keeps whatever account, token, selection and tree it had before. It also gives no hint that the sign-in itself is what was dropped. I need to tell that abort apart from other cancellations without changing how a cancelled upload or download reports. The browser sign-in window probably records that it was cancelled and offers a one-shot TBrowserSignIn::TakeCancelled() that reads and clears the flag. Because it clears, a later unrelated abort won't be mistaken for a cancelled sign-in. The flag's implementation still needs a look.

In the cancelled case, SignInCancelled does what SignOutActionExecute does. It calls FService->SignOut(), clears FAccount, the selection and the tree, and calls SetConnected(false) and UpdateDetails(). It then sets "Sign-in cancelled: not signed in to " plus ServiceName(). The EAbort is still rethrown. The header has to declare SignInCancelled, and the form needs a Busy() accessor so a test can check the worker state. The test should check several things. While the wait window is open, the loopback listener holds its port and the form is busy. After clicking cancel, the port is free, the form is neither busy nor connected, the start panel shows, the token is empty, and ResultStatus reads the exact message.